A corrupt stream that yields a negative or zero match distance should fail with the usual "invalid distance" inflate error. Today a negative distance passed to PutMatch trips an internal assertion first, instead of the error callers can catch and report.

PutMatch first checks the length, then asserts that the distance, cast to std::size_t, is at most FHistory. Only after that does it throw EAbInternalInflateError when the distance is below 1 or beyond FPos. A negative distance becomes a huge unsigned value, so the window assertion fires before the proper check can reject it. A zero distance gets past the assertion and throws as it should. The fix is to move the FHistory assertion after the distance check, so that bad input from a stream always ends in the catchable error. The assertion stays, now as a check that the decoders never ask for more than the format's window.

The fast decode loop should pass a rejected match back to the careful step whole, so that the careful step decodes it again and PutMatch reports the failure. The output-window test that tries distances 3 and 0 after two bytes should also try -1 and expect the exception.